The star twinkle frames are hard-coded as raw sheet coordinates, so they break silently whenever the sprite sheet layout moves. Other sprite users are moving to the shared sheet registry. The twinkles should take their rectangles from that same single source of truth.

Right now kStarTwinkles holds two rows of three literal rectangles, small, medium and large. The first row sits at y 356, with widths of 7 and heights of 5, 6 and 7. The second row sits at y 363. These numbers repeat what the sheet registry already knows. If the sheet is repacked, this table keeps pointing at stale pixels and nothing catches it. The explosion, crossing-ship, sucker, meteor and gauge tables elsewhere are all being switched to sheet:: entries, so the twinkles should follow.

This file's SheetRect uses int16_t x and y and uint8_t w and h. I'll add a small constexpr rect_of that converts a sheet::SheetRect, taking y from sheet_y() and narrowing w and h to uint8_t. That keeps the table constexpr and leaves its type unchanged, so kLargeFrame and the frame sequencing stay the same. I need the registry's kStartwinkle0/1 Small/Medium/Large entries to produce the same values as today's literals. A static_assert or a test should check one of them, for example that the large frame of set 0 is 7×7 at x 16 and sheet y 356.